Test helpers for the shell and dialog tests sit in one catch-all header, and this relabelling test sets the global language path by hand and never puts it back. It keeps pointing into a deleted temporary folder for later tests. The helpers should be split and namespaced, and tests should restore any global they change.

Right now `relabellingReachesDirectChildrenOnly` makes a `TempModuleDir`, writes `test.lang` into it, and assigns `g_LanguagePath` directly. That is the only reason the file includes `app/app_globals.h`. When the slot ends, the folder is deleted but `g_LanguagePath` still names the file inside it, so any later slot that loads texts depends on leftover state. The fix I want is a scoped holder: it sets the path and restores the previous value on destruction. That restore also has to happen when a `QVERIFY` or `QCOMPARE` returns early, which is why assigning the global directly and resetting it at the end is not enough.

The shell tests are moving to a fixture that owns the app and the module folders. This test only needs a temporary folder and the language path, so I include just the module-folder and program-globals support headers, not the whole shell fixture. `LanguageFile` moves into the `halvex::test` namespace, and `FilePath` becomes `File`, so every call site changes with it. The test should still pin down that relabelling reaches only direct children, across every entry in `kAllTemplates`.